The small slider in the duplicates tool can only be moved with the mouse. It never takes keyboard focus, so keyboard users cannot reach or adjust it. It should be a Tab stop, show a focus ring, and respond to the arrow, Page Up/Down, Home and End keys.

Right now MiniSlider handles only mouse presses and moves, and nothing gives it a focus policy, so Tab skips it. I'll make it StrongFocus so both Tab and a click give it the keyboard. It draws no outline of its own, so FocusRing should follow it and draw outside its bounds. I'll add a keyPressEvent. Left/Down and Right/Up move by a hundredth of the span, Page Up/Down by a tenth, and Home/End jump to the bounds. I'm scaling the steps by the span rather than using fixed amounts because the slider is continuous with arbitrary bounds, and a fraction works the same at every range.

Every new value goes through setValue, so clamping at the ends is probably handled there, and any change notification presumably comes from there too. Both still need a look. Any other key goes to ThemedWidget so it isn't swallowed. The header comment and two step constants document this. When the span is zero, every step is zero and Home/End land on the same value. A test should check that each key moves the value by the expected fraction, that it clamps at both ends, and that unhandled keys propagate.